There is no way to save the files in the list as a playlist, and the export page can only be reached from code, not from the main window. Users want a menu in the main window that opens the export page and lets them save either every file in the list or only the selected files as a playlist, in M3U8, M3U or PLS format. The files should keep the order they have in the list. A cancelled save should stay silent, and a failed save should say why. Anything the save could not fully write, such as a file it had to skip or shorten, should also be reported.

Right now the export page manages script choice and background export, but the main window has nothing that opens it and nothing that writes a playlist. The playlist writer exists as PlaylistEntryOf, WithPlaylistExtension and SavePlaylist, which return a TPlaylistSave with an Error and Warnings. What is missing is the GUI flow that puts these together. I'll write SavePlaylistWithDialog as a free function next to the export page. It takes a parent widget, the records and a starting folder. That way the main window's savePlaylist(bool) only has to collect records through recordsInView, which returns them in display order. This is simpler than a new class or a method on TExportPage, because the playlist save does not need any of the page's state.

The function first checks for an empty record set and returns "No file is selected.", the same sentence the export page shows. It then offers a save dialog with three filters, M3U8 first and the default, and maps the chosen filter to TPlaylistFormat. Any filter that is not PLS or M3U falls back to M3U8. WithPlaylistExtension adds the extension unless the typed name already has it. If the dialog is cancelled the function returns an empty string, so the caller shows nothing. An error opens a warning box and is also returned for the status line. Warnings go into an information box, one per line. On success it returns a count plus the file's display name.

The main window needs a new Lists menu with the export action, a separator and the two save actions, with titles set in applyLanguage. The export page is created lazily and kept in step with the scripts folder and the language. A test should pin down that the menu has four actions, that the page opens with the remembered or default script, and that choosing a script is persisted.